In the test that runs every operation on a file, the renaming and colouring checks are two near-identical blocks. Each one runs an edit on the source file with a save destination, checks that a refusal was clean, and, if the destination exists, checks that it loads again. They differ only in which edit runs, where it saves and the label used. The duplication makes the test harder to read and easy to let drift apart. I want both checks to share one path and behave exactly as they do today.

In runEveryOperation, the renaming and colouring steps are the same shape. Each calls refusedCleanly on the source and destination with a lambda. That lambda calls tidy::runOnFile and returns the destination path when the edit's write flag is set, or an empty string otherwise. If refusedCleanly is true and the destination exists, the code calls expectLoads with a label. The only differences are the edit itself (RenameSurfaces with askName, or AssignSurfaceColors with pickColor), the destination variable (renamed or colored) and the label ("renaming" or "colouring"). Any later edit added to this test would copy the block a third time.

I'll pull this into a helper, expectEditLoads. It takes the source, the destination, a label and the edit. The edit is a std::function<bool(tidy::Document&)> that reports whether the edit wants a save. That needs <functional> included. A template parameter would also work, but a std::function keeps the helper an ordinary function next to quietObserver and the other helpers. The edit runs once per file, so the cost doesn't matter. Returning a bool instead of the whole result keeps the helper independent of each operation's result type. The callers just return .write.

The behaviour has to stay identical. The helper still returns the destination or an empty std::string to runOnFile. It still requires both refusedCleanly and fs::exists before expectLoads. It passes the same labels. The askName and pickColor lambdas still capture asked and picked by reference, and the edit lambdas capture askName and pickColor by reference. So the rotation through the four rename answers and the three colour choices continues as before, and the order is still rename then colour. No new test is needed. The existing fuzz-style run over inputs is what should keep passing, with the same loads result for the same bytes.